The test file for the slewmeter input handling carries its own private helpers: one that runs a shell command and captures its output and exit status, and one that reads an audio file's samples and format through libsndfile. Other test files probably need the same two things, and copies of them drift apart. The test file should rely on shared helpers for running the program and reading audio back, so that every test captures output, exit codes and file contents the same way. The tests themselves should check exactly what they check today.

Right now this test file defines a `ProgramRun` struct holding `exitCode` and `out`. `Shell` builds a line that sets SLEWMETER to `SLEWMETER_PATH`, appends the command and `2>&1`, and runs it through `popen`. It reads the output with `fgets` through a 512-byte buffer and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, using -1 otherwise. The file also has `Samples(path, int& format)`. It opens the file with `sf_open` and reads every frame as doubles. It returns an empty vector on failure, reports the format through an out-parameter, and leaves that parameter unchanged if the open fails.

This plumbing has nothing to do with slew metering, and it is the kind of thing a sibling test will want too. I'll move it into a shared header, `program_run.h`. It will expose `ProgramRun`, a `RunCommand` that takes a full command line, and a `ReadAudio` that returns a value carrying both the `SF_INFO` and the samples. Returning a struct is better than keeping the out-parameter: at the call site `output.info.format` reads more clearly, and the output-format test no longer has to declare and initialise ints beforehand. I'll keep `Shell` here as a thin wrapper, because the SLEWMETER variable and the stderr redirection are specific to this program. The shared runner should only run and capture.

The behaviour must not change. `RunCommand` should keep the -1 exit code for abnormal termination and when the pipe can't be opened. Since `Shell` keeps passing `2>&1`, stderr still ends up in `out`. For `ReadAudio` I need to decide what a failed open returns. The old code gave an empty vector and left the format at 0, so the format assertion failed clearly. The new type should probably default-initialise `info` so a failed read gives format 0 and no samples, not garbage. With the helper gone, `<sys/wait.h>` is no longer needed in this file. `<sndfile.h>` stays, because the test still uses `SF_FORMAT_WAV`. The build also has to compile the shared helper and make the header visible to this test target, and I still need to check how that target is set up.

The existing round-trip test already covers this: it writes each format, runs the program with `--out`, checks that the output is WAV in the expected sample encoding, and checks that the samples match exactly. If that test passes unchanged, along with the tests built on `Shell`, the extraction is confirmed.